Inside the loop of `LinesToNumber`, the code that follows Select heads is written three times: once at the top level and twice for lines inside "#If" branches. Each copy differs only in which "head open" flag it uses and when it gives up. The duplication makes the rules hard to read and easy to break on later edits. I want this logic collapsed into one path, with exactly the same numbering and head-following behaviour as today.

Right now a line inside "#If" branches takes its own block. At depth 1 it calls FollowSelectHeads on branches.branchOpen if that flag is set or MayOpenHead says the line can open a head. Deeper than 1, it follows only when branchOpen is clear and MayOpenHead holds. Either way it then continues, so no number is assigned. At depth 0 the line gets its number computed and then follows on head under the same "open or may open" test. So every case is the same test against a different flag, except that deeper nesting ignores a head that is already open.

I plan to bind a reference, open, to branchOpen when depth is above 0 and to head otherwise. Then only depth 0 computes number[first]. Depth above 1 with open set skips the line. Everything else reaches one shared "open || MayOpenHead" call that passes open. Binding a reference instead of copying the flag matters, because FollowSelectHeads writes through it and the right flag has to be updated. I checked the three cases one by one. At depth 1 the result is unchanged. Deeper than 1, "open" means skip and "closed" means follow only if MayOpenHead, as before. Depth 0 is untouched, and lines in branches still never get a number. Tests should pin down numbering and Select-head handling for the cases the branches distinguish. These are a Select head split across an "#If" at depth 1, a Case in a nested block at depth 2 or more, and a top-level Select head.